Two command-line table commands each decide for themselves whether a table file holds raw bytes or hex text. The edid command has its own ".bin" check, and another command repeats it inline. The rule should be defined once so the commands cannot drift apart on which file names mean raw bytes.

In the edid command file, a private helper `isBinaryName` in the anonymous namespace returns true when a name ends in ".bin", ignoring case. Both `read` and `check` use it to decide what form `writeTable` writes to `--output`. Another command's `writeOutput` repeats the same endsWith test inline, and it also opens its own QSaveFile instead of going through `CliFiles::write`. Nothing ties these copies together, so one could change and the other would not notice. CliFiles already holds the shared file-handling code (read, write, replaces), so the rule fits there as a public `CliFiles::isBinaryName`, documented in its header.

In this file I drop the local helper and call `CliFiles::isBinaryName` at both output sites. Behaviour stays the same. The in-place write in `check` still uses the `binary` flag the file arrived with, not the name. I should check that this file includes the CliFiles header, probably already there for its reads. A test should pin that ".BIN", ".bin" and ".Bin" all mean raw bytes and that any other name means hex text.